A row's result status lives only as free text in the result column. Callers pass strings such as "Modified" or "Failed Modification" to SetResultStatus. Showing and hiding a row's interval then works by searching that text for words. That is fragile. A typo in a status string goes unnoticed, and the interval logic depends on the order in which substrings are checked. Callers should be able to name a status from a fixed set. The displayed text, including saved-list output, must stay exactly as it is today.

Today SetResultStatus stores whatever string it is given. ShowRowInterval recovers the status by pattern matching: a leading "Found", or "Modified" or "Undid" anywhere, with later checks overriding earlier ones. It maps the two failure texts back to "Found" before matching. HideRowInterval does a similar search. So the status is never stored as data; it is re-parsed out of display text each time. I want a RowStatus enumeration on ResultItem, plus a flag for whether the interval is shown. The result string then becomes a rendering of those two values. A statusWord function gives the fixed words, and the blank counts stay 4, 1 and 5 plus three more. Found takes no backslash before the interval.

This is better than keeping strings and adding validation. Show and hide become plain switches on the status. NotFound never gets an interval. The failed states turn back into Found when shown, and stay unchanged when hidden directly. Each caller that passed a literal has to move to the enum. That covers these saved-list tests and the marker test, and probably other production callers that still need a look. Code that copied a result string from one row to another needs a way to copy status, flag and text together.

In these saved-list tests I only swap the literals for RowStatus values. The expected output must not change: "Undid        \10 - 25" after RefreshIntervalDisplay, and "  Undid   " keeping its trailing blanks in the saved file. Those strings pin down that rendering stays identical. The ResultList tests should cover every status shown and hidden, including the failed ones and NotFound.